The editor page refresh still decides what each control shows from the kind of widget it is, its object name and the display kind written in its Hint string. So phase, mute and EQ-bypass buttons, Q boxes and slider panes are told apart by name fragments and text hints, and the Auto/Manual, Sing/Disco and access-level ids are redefined locally in several files. Refreshed controls should show exactly the values and texts the parameter table describes, the same texts that editing produces, so the refresh and the click handlers cannot drift apart when a control is renamed or its hint changes.

Right now PageRefresher::ShowValue picks a path by casting entry.primary: a QSlider goes to ShowSlider, a QComboBox shows value % 10, a QLineEdit goes to ShowEditBox, and any QAbstractButton goes to ShowButton. Formatting then hangs on KindOf, which parses the widget's Hint into a display kind. ShowSlider needs the block only to special-case system volume panes with kKindNone, which show the plain position. ShowButton finds phase buttons by "PhaseBtn" in the object name and the EQ bypass by "EQAllpassBtn", and tells radios apart with a QRadioButton cast. kAutoManualId, kSingDiscoId and kAccessId are private constants here and are repeated in the handler files.

The cause is that two sources describe the same parameter. Every ControlEntry with a parameter already carries its ParameterInfo with a ValueForm, min/max and choices, yet the refresh ignores it and rebuilds that knowledge from widget metadata. The handlers make the same guesses separately, for example hard-coding "+" and "-" for phase, so the texts can drift. I want ShowValue to switch on info.form and to take every displayed text from ControlText, so a value looks the same after a refresh as after an edit.

I could keep the widget casts and just swap the Hint lookup for the table. But the form is what actually says how a value is displayed. Two cases still need the widget: a kScale value can sit on a slider or only in an edit box, and the combo path applies only when primary really is a QComboBox. For the EQ bypass I add an eq_bypass flag to ParameterInfo, set in the table from the switch rows labelled "EQ bypass", rather than matching object names. The handlers' FamilyOf then derives phase, mute and bypass from the form too. The ids move into the shared ids header so there is one definition; kAccessId becomes kAccessLevelId, and the handlers' kQFieldOfBand gives way to kBandPeqQField.

There are edge cases. An entry without info now returns early, and casts that fail return instead of dereferencing null. The Q box is special: one edit box serves both Q fields, so ShowEditBox has to ask store_.QFieldOf for the field in force, look up that field's own info through map_.Of, and format with it; if that info is missing it stops. In the combo path a digit beyond the box's items selects nothing, and the mode list is refilled by ShowModeList. The old code clamped edit-box values with ClampToKind and also passed the clamped value to the tertiary slider; now the raw working value goes to both, so I still need to check whether ControlText clamps. System volume panes now rely on ControlText giving the plain position, which also needs checking against the table. Once that holds, ShowSlider no longer needs a block, and value_scales.h can leave this file.

The handler files change with this one. FamilyOf takes the entry, EchoEffPhaseBtnClick sets its text through ControlText, and MusEQPointLabel1Click locates its band from a band property through BandFieldId instead of doing arithmetic on label text and Hint.

Tests should pin down several things. A refresh of a phase button shows the same text as a click does. Only bypass switches call set_eq_bypass, and mute switches never do. A Q box shows the PEQ or shelf Q according to the band type. Radio and pair buttons select correctly, including the Sing/Disco pair. Slider panes, including system volume, show the position the slider actually took. An entry with no info is left untouched.